Measurements recorded in the results table cannot be seen on the picture itself, so it is hard to tell which line or angle a row belongs to. When results are shown, the view should draw every row measured on the current picture, labelled with its number and value, and with selected rows on top.

Today paintOverlay stretches the picture into the view and then draws the measurement in progress in red (and blue). Nothing from the results table is drawn. The new results overlay code already knows how to draw a row's marks at a given zoom and how to compute a digest of them. What paintOverlay needs is to draw those marks between the picture and the live measurement, and only when in.resultMarks is present and not empty. I use a ResultMarksStyle whose zoomPosition is the view's zoom.

I could redraw every mark on every paint. But a press changes only the marks in progress, and a table can be long. So I go through canvas.drawLayer, keyed by resultMarksKey, and the view keeps the layer between paints. Its key is equal for equal drawings, so a repaint probably reuses the layer instead of drawing every row again. drawResultMarks leaves the pen however the marks left it, so afterwards I reset the pen width to 2, the width the earlier segment drawing left. The drawing of the measurement in progress then looks as it did before. A test should check that paints with unchanged marks do not redraw the layer, and that the pen width after the results is 2.